In a grouped encryption, another program can change a source after its container has been written and its name made durable, but before that source is wiped. The run must notice this. The source should be left exactly as it now is, with the appended data intact. The container holding the older content should be removed so that no stale copy remains. That file should be reported as a source-changed failure. The other files should still finish normally. The grouped-files test needs to cover this case.

The test NoSourceIsOverwrittenBeforeItsContainersNameIsOnDisk... hooks `calls.onCall` to watch every call. When it sees a call on a directory fd, it records which `.cry` names exist, and it flags any source that is written before its container's name is on disk. In the run with nothing failing (`failing.empty()`), it expects every file to end `Done`, with only `.cry` names left. Nothing in it changes a source behind the tool's back. So the path where the wipe's expected-state check refuses a changed source is never exercised in a grouped run. That path is probably `RemovalOptions::expected` together with the caller-held lock that `WipeFileAt` now honours.

I'll add the interference inside the same hook. On the first directory call in the non-failing run, the hook opens `b` with `O_APPEND` and writes "appended meanwhile". I guard it with an `appended` flag so it fires once. Doing it there puts the change after the containers' names are synced and before any source is overwritten, which is the window I care about. Appending to a fresh `b` elsewhere would only test the early comparison. The write's return is checked, so a failed append can't make the test pass quietly.

For `b` the test should pin down several things. The outcome code is `ResultCode::SourceChanged`. The file on disk equals the original plain followed by the appended text. The directory keeps `b` and not `b.cry`, so the container of the older state is gone. The shown line reads "b: -19". The other names keep their usual expectations, because the `continue` skips only `b`. I still need to confirm the group code deletes the stale container rather than leaving it. I also need to check that the -19 it reports matches the shown-line format.